Some config values load without error but surprise an operator. `Container yes`, for example, means the host. Today they are accepted silently. Startup should report each one, naming the file and line or the command line, on stderr and in the log once logging is up.

Right now FileConfigStore::load reads the file and calls config_internal::parse_settings with the path, text and overrides. It throws ConfigError if errors come back. Otherwise it swaps in a fresh settings_ snapshot under snapshot_mu_. Anything the parser accepts but finds questionable has no way out. Logging is also not set up while load runs, so the store cannot log it itself. I will have parse_settings fill an optional vector of warning strings, each naming the file and line or the command line. load keeps that vector only when parsing succeeds, swapping it in beside settings_ under the same lock. A new load_warnings() accessor returns a copy under that lock.

The caller in run() prints the warnings to stderr right after load and logs them again with log->warn once logging is set up. That way they show in both places. The comment on snapshot_mu_ has to say it now guards load_warnings_ as well. A failed load throws before the swap, so the warnings from the previous successful load stay. Tests should check that `Container yes` gives one warning naming the file and line, and that an override gives one naming the command line. They should also check that a clean config gives none, and that a later successful load replaces the old warnings.